A tile info file whose data ends exactly after its final record should load without complaint. The log should show the file opening successfully, followed by the number of tiles loaded, with no error lines or stray dump output. A normal, well-formed file should not be treated as damaged just because nothing follows its last record.

The existing tests cover logging for a load where the file fails to open. Nothing yet exercises the ordinary case where the records run right up to end of file. I still need to check how the loader in `Init` notices the end of the data. If it only finds the end by trying to read another record and failing, it probably logs an error or dumps a partial block for a perfectly valid file. Whatever loader change is needed belongs in the other source. Here I want a test that pins the behaviour down.

The test writes two records straight into a temporary `jill.dma` with a binary `std::ofstream`, so this file needs `<fstream>`. The second record has an empty name. That covers a short trailing record, where a sloppy end check would most likely go wrong. The expected log section is " initializing tiles ... OK", " opening file ... OK", then " info for 2 tile(s) loaded.". `log.CountBlocks()` must be zero, so nothing extra is emitted at the clean end.